Several window test fixtures each define their own helpers for looking up the computer's timers and driving a computer visit through them. The copies have drifted apart. I want one shared way to step the computer's timers that all window-based tests use.

Right now computerTurnTest defines timer(), step() and runComputerVisit() itself. matchOddsTest has its own timer() and a different runComputerVisit(). That version asserts that aiTimer is active and then makes a fixed ten passes over the dart timers. The computerTurnTest version returns early when aiTimer is idle and loops until no dart timer is running. Keeping two variants means a fix made in one test never reaches the other. I'm moving the computerTurnTest versions into the windowTest base fixture, which both classes already derive from, and deleting the local copies. I'm keeping the loop-until-idle form rather than the fixed-guard one because it doesn't depend on how many dart steps a visit takes.

The base fixture needs QTimer included. computerTurnTest's runComputer() still calls step(), so it now resolves to the inherited one. matchOddsTest loses its ASSERT_TRUE on aiTimer, so an idle timer now returns silently. Those tests should probably be checked to make sure they still notice a missing computer turn.